When a client disconnects, the server runs every clean-up that client left behind in one go on the event loop. A client that leaves many slow clean-ups therefore stalls every other connected client until they have all finished. Other clients should be answered while a departed session is still being cleaned up. When the server stops, every pending clean-up must still run, exactly once and newest first. Separately, commands that already have their result pay for a promise and future (a system call) before replying; a ready result should be sent without that cost.

Today `notifySessionClosed` looks the session up in `mSessions`, erases it and calls `client->cleanup()`. That call loops until `mCleanups` is empty, taking the last entry each time and logging any exception. Everything runs on the loop thread, so the whole loop blocks for the sum of all clean-up times. That blocking is the cause: any request from another client waits behind the entire batch.

I want the session to leave the count at once, but its clean-ups to run one per turn of the loop. First I split `ClientSession::cleanup` so that a single step, `cleanupNext`, runs the newest clean-up. It returns whether any remain. `cleanup` then becomes a loop over it, and it keeps moving the function out before calling it, because a clean-up may add another. In the server, closed sessions go into a deque, `mClosing`, oldest first. A posted step runs one clean-up of the front session, pops that session when nothing is left, and posts itself again while the deque is non-empty. A new chain is posted only when the deque goes from empty to one entry; otherwise a chain is already running. I log "RPC::ClientSession::cleanup" when the session is queued and "finished" when it is popped, so the existing test that looks for those lines still passes. Handing clean-ups to another thread is not an option, because they touch state that lives on the loop thread. Posting the whole `cleanup()` as one task would not help either: it still blocks for the full batch.

Edge cases. A session with no clean-ups gets `false` from `cleanupNext` straight away and is popped on its first step. `stop()` has to drain `mClosing` before the live sessions, since those sessions closed earlier, and only then clean up `mSessions`. Once the loop stops, the posted steps may never run. Any step that does run after the drain sees an empty deque and returns. The lambda captures `this`, so how long `Impl` lives compared with `mIo` and its pending handlers probably deserves a look. Exceptions from a clean-up are still caught inside `cleanupNext`, so one failing clean-up cannot end the chain.

The second part concerns replies. `doHandleMessage` builds a lambda that captures copies of the mapper, the name, the start time and `reply`. Every synchronous command in `do_register` wraps its packed result in `MakeReadyFuture`, and setting that promise costs a system call. I am turning the lambda into a named class, `Detail::ReplyStep`. It keeps `operator()` for futures and adds `complete` for a result that is ready at once. `do_register` can then find it with `done.target<Detail::ReplyStep>()` and skip the future, while any other kind of `Done` still gets a future. Both paths log the timing line first and send errors through the exception mapper.

To make that work, the private `sendError` becomes a free `SendCurrentError` in the anonymous namespace, taking the mapper, so the class can share it. A `ResultReply` helper removes the repeated serialisation. The class is declared in the header, next to `do_register`, which needs `<chrono>`. The server source needs `<deque>`.

The test should register a command that adds many clean-ups (say 60), each sleeping briefly and recording its index. It opens two clients, calls that command on one and then closes it. Once at least one clean-up has run, the other client asks how many have run, and the answer must be below the total, which shows it was served mid-cleanup. Stopping the server must then bring the count to the full total, with each clean-up run once and in reverse order of registration.